The test kit's struct that describes a bitmap file field by field, `BitmapSpec`, has a misleading name. "Spec" reads like a specification of a correct, conforming bitmap, but the tests mostly use it to assemble files freely, including deliberately broken ones such as a 1-bit image whose pixels index past a one-entry palette. I want the struct renamed to something that says "a file being put together", and every use updated to match. The bytes each test produces must stay exactly the same, so that no test changes meaning.

Today the test kit defines a plain struct, `BitmapSpec`. It holds the info header size, width, height, bits per pixel, compression, masks, palette, colours used and the pixel data. `BitmapFile` takes one by const reference and writes the file in order: the 'BM' header, the info header (shortened for the 12-byte core form), masks, palette and data. In this test file three places fill one in through a local named `spec`. One is `runLength`, which builds a 6×3 run-length picture from `kRunPalette`. One is the `oneBitIndexOutOfRange` lambda in `kBadSources`. The third is `tallRunLength`, a 1000×2400 8-bit run-length image with a 256-entry palette.

The problem is only the name. Nothing in the struct checks or enforces anything. `BitmapFile` writes whatever fields it is given, and the test suite relies on that to make invalid inputs. A name that suggests a specification points readers the wrong way, so I am renaming the type to `BitmapDraft`. It says "fields you set, then turn into bytes", and that fits both valid and malformed files.

I considered keeping `BitmapSpec` as an alias next to the new name so that callers could move over gradually. I am not doing that. The callers are probably all tests inside this project, so a grep shows every use and they can all change at once. An alias would leave two names for one thing, which is the kind of confusion this rename is meant to remove. In this file I also rename the local variable from `spec` to `draft`, so the old word does not survive as a variable name after the type is gone. Other test files that use a short `s` can keep it, since it does not carry the old meaning.

Other places also have to change. The struct definition and `BitmapFile`'s parameter in the test kit header need the new name. Helpers in that header that build a struct internally, such as `Bitmap565`, need it too. So do test functions elsewhere that declare one, such as `fileOf`, `maskFile` and `runFile`. After the header changes, anything I miss fails to compile, which makes the sweep easy to check. I should still grep for the old name in comments and documentation, because the compiler will not catch those.

There are no behavioural edge cases, but I want the mechanical edit to be exact. In `runLength`, the compression choice stays `bits == 8 ? 1 : 2`. The palette packing stays `uint32_t(c.r) << 16 | c.g << 8 | c.b`, and `coloursUsed` is still set from `kRunPalette.size()`. In `tallRunLength`, the 256-colour palette loop and the `index` lambda are untouched. The pixels are still flipped with `2399 - y`. The comma-joined assignment in the bad-source lambda, `width = 8, bitsPerPixel = 1`, keeps both fields.

No new test is needed. What the existing suite pins down is that every generated file is byte-for-byte what it was before: the run-length decodes, the tall strip image, and the out-of-range index still being rejected with `VELMORA_E_NOT_A_BITMAP`. A clean build of all test targets, followed by the full test run passing unchanged, is the check that the rename is complete and inert.